The snow test that checks the batched flake drawing against drawing one flake at a time uses a setup no played frame has: an orthographic view, flakes facing the camera squarely, and back-face culling off. Under the game's own perspective, with the view turned and culling on, the batched path might not match the per-flake one, and this test would not notice. I want the comparison made under conditions like a real frame, with flakes near and far and some cut by the near plane or the edge of the view. The batched drawing should stay pixel-identical wherever that is achievable.

Right now `Draw` in the test clears to quarter grey and sets `glOrtho(-4, 4, -3, 3, -10, 10)` with an identity modelview. It turns on lighting and colour tracking and leaves culling at its default. The flakes then sit in the z = 0 plane, or close to it, squarely facing the view. With that setup, how each square is split into triangles hardly matters. A per-flake draw and `CPartEmitter::Draw`'s single `glDrawArrays(GL_QUADS, …)` per colour run can agree even if the driver splits the array quads along a different diagonal from the corner-by-corner ones. But the test says little about a played frame.

So I'm changing the scene. I'll use `gluPerspective(45.0, double(kGlWidth) / kGlHeight, 1.0, 1000.0)`, which needs `GL/glu.h`, and turn the modelview by a small off-axis rotation so no flake faces the view squarely. I'll also enable `GL_CULL_FACE` with back faces culled and CCW front faces. Each flake is emitted as a square plus the same square wound the other way, so with culling on exactly one of the pair survives. A flake with a negative size flips which one that is, and that is worth keeping as a case. Under this view, array quads split along the other diagonal sample the texture a shade differently at the flakes' edges. That is the mismatch the old setup hid.

The fix in the emitter follows from this. Each square will be emitted as two triangles fanned from its first corner, using corners 0,1,2 and 0,2,3 for both windings, and drawn with `GL_TRIANGLES`. That pins the split to the one a square given corner by corner probably gets. I'd rather do this than loosen the tolerance everywhere, because a blanket tolerance would also hide real regressions in colour or state. Keeping quads and hoping the driver agrees is exactly what the new view would expose.

The cases have to move into the perspective's visible volume, so their z values become negative: a few units away, one at −40, one at −12. I'll keep the overlapping flakes of the game's colour, the negatively sized one, the run of colours changing and changing back (the last colour must still lead the left-over state), and the empty case. I'll add a case with one flake just past the near plane at z = −1.2 with size 0.6, and one far enough off to the side to be cut by the edge of the view. A clipped square can come out a shade apart at a few pixels whether it goes in as one quad alone or as two triangles among others. So that case alone gets a tolerance of 1, and every other case stays exact at 0.

To make failures readable, I'll turn the cases into a small struct with a description, the flakes and the tolerance. The description feeds `SCOPED_TRACE` and the saved image name instead of a bare index. `kGlWidth` and `kGlHeight` presumably already exist in the test harness for the viewport. That needs a quick check, as does whether `glu` is linked for the test target.

The test should pin down several things. The batched and per-flake images agree within each case's tolerance. Something is painted exactly when there are flakes. The current colour and the diffuse and ambient material left behind match the per-flake draw, and so do the lighting, blend and texture flags. All of this must hold under culling and perspective rather than the flat orthographic view.